The kernel benchmark is out of step with the solver. Kernel evaluations now read per-row elastic constants that are worked out once per layer table, and the benchmark does not supply them, so it no longer builds. It also only times artificial stacks of alternating layers. It says nothing about what one full kernel call costs in a realistic crust across the wavenumber regimes a run goes through. I want the existing benchmarks working again. I also want a realistic crustal case that reports cost per layer step, so that changes to the kernels can be judged on representative work.

Right now each benchmark builds a `Setup` holding the layer table, the computational layers and the source terms. It keeps that `Setup` by value on the stack and constructs the `KernelContext` from the table, the layers, the source and a warning log. `KernelContext` now also carries a reference to a `RowTable`, the wavenumber-independent row constants, so the brace initialisation no longer matches. Nothing fills those constants either. The real callers fill the table with `krvrowtab` before building the context, and the benchmark has to do the same.

The constants belong to the table, not to a wavenumber. So `Setup` gets a `rows` member, and I fill it with `krvrowtab` in `make_setup`, right before the source terms are computed. That keeps it outside the timed loop, which matches how a run pays for it: once per table. The test helpers have a `row_table` wrapper, but I'd rather call `krvrowtab` directly here than depend on testing code from the benchmark. That choice still needs a look at how the benchmark target is linked.

Size is the next issue. `RowTable` is an array of `lmax + 1` entries of eleven doubles each. Together with the layer table and the computational layers, that makes `Setup` large. The test helper comment already flags the row table as "large: kept on the heap". I'll hold `Setup` in a `std::unique_ptr` and bind a const reference for the rest of `run`, so the loop body stays unchanged. That needs `<memory>`.

The new case drives `krvresp` with both kernels on a layered continental crust. It has sediments, upper and lower crust with velocity gradients, and a mantle gradient down to 40 km over a half-space. Building it through `krvslice` makes the rows the same way a run slices gradients, rather than hand-writing homogeneous layers. The depth pair comes from `krvdepthcut` with the source at 16 km and the observation at the surface, and the source is a strike-slip `krvmoment`. The crust struct is heap-allocated for the same size reason. Wavenumbers go in as integer args in units of 1e-7 /m: 1e-6, 2e-5, 2e-4 and 1e-3. Together these cover mostly propagator steps, thick steps with small and moderate k·h, and the regime where the depth window drops the layers below the source after 18 km.

Because the window changes with k, dividing by `cl.nl` would mislead. Instead I ask `detail::depth_window` for `lup` and `llw` with the same `eps` that `krvresp` uses, and count `llw - lup` steps. That needs the header holding the inline ops. `eps` probably comes from the hankel header, which I'll confirm. Steps above the source and the layer count go out as extra counters. An inverted iteration-invariant rate gives the time per step. I'll also check that `make_crust` leaves `ierr` at zero, since a failed slice would quietly time the wrong model.

Checks: the benchmark must not time a solver that is complaining. If the warning log is non-empty after the loop, I skip with an error. The existing thin and thick cases should report the same per-layer costs as before, give or take the row-constant savings. The `steps` counter at 1e-3 should come out smaller than at the lower wavenumbers, which confirms the window cut-off is really exercised.